The players window and the history window's "players changed" table each set up their table the same way: whole-row selection, sorting by header click starting on the slot column, single-line rows of one fixed height, and no row numbers. Both copies have to be kept in step by hand. The tables should keep behaving exactly as they do, from one shared definition, so the two cannot drift apart.

Today PlayersWindow and HistoryWindow each configure their QTableView inline with the same run of calls. Each enables sorting, sorts ascending by its model's kSlot column, selects whole rows, turns off word wrap and hides the vertical header. Each also fixes the row height at the font height plus 6, so the view never measures 65,536 rows. Only the players window carries the comment explaining that last point. Only the sort column differs. PlayersWindow adds alternating row colours and its own horizontal-header settings, and these are not shared.

I'll move the common part into a free inline helper in the shared window header, next to CentreOnScreen. It takes the table and the initial sort column, and it needs the QHeaderView and QTableView includes. The explanation of the fixed height moves into its comment. Each window then calls the helper right after setModel and keeps its extra settings after the call. The helper calls sortByColumn, so it must still run after the model is set. A test should check that both tables start sorted ascending by slot, select whole rows, have a hidden vertical header and use fixed row heights.